The start screen and the class sheet ask for a grade label on every pupil line, and each call builds a new string. Trimming each name also makes a copy. Lines should be cheaper to produce, and every label and every trimmed name must stay exactly as they are now.

Today gradeLabel builds its string from scratch on every call. Below -2 it returns "幼-", above 12 it returns "大+", and in between it concatenates a prefix with a number, for example "高" plus gradeIndex - 9. Every index below -3 gives the same label as -3, and every index above 13 gives the same as 13. So only 17 distinct results exist. I will move the current logic into an anonymous-namespace helper and fill a function-local static array once, from index -3 to 13. Lookups clamp the index into that range. A hash cache is the obvious alternative, but the domain is small and fixed, so an array is simpler. Static initialisation is thread-safe, and returning a QString copy only bumps a shared reference.

Alongside this, pupilLine will use a QStringView trim instead of copying the name, so fillLength has to accept a QStringView. trimSpaces stays as a wrapper for its other callers. A test should compare each index from well below -3 to well above 13 against the old output, with the boundaries at -3, -2, 12 and 13. It should also pass extreme ints to confirm that clamping before the +3 offset cannot overflow.